When fitting by identifier, the numbered path, which writes the destination points to their places before the moments run, is always tried first. With unit weights and large destination sets this is slower than the general path, which reads the points at random while the moments are computed. Pick whichever path is faster for each case.

Right now fitById always builds a GatheredPairs with pairUpNumbered and, if that succeeds, hands it to fitPaired. That path scatters the destination points by identifier. It pays off when the scattered places fit in the second-level cache. It also pays off when the moments' arithmetic is heavy enough that random reads would stall, which is the per-axis weights case: 15 ms instead of 17.5 ms at 1e6 pairs. With unit weights the arithmetic already hides the latency of the general path's random reads. There the numbered path loses: 13 ms against 11.5 at 1e6, and 1.3 against 1.15 at 1e5.

I'll guard the numbered attempt so it runs only when weights is non-empty or dst.size() is at or below a new cache-sized threshold of 2^15 points, about 1 MB. I'm adding this as its own constant rather than reusing kInCache, because kInCache already picks between kGatheringRun and kRun and probably means a different size. When the guard fails, the code falls through to the existing general path, the same one used when pairUpNumbered fails.

Tests should check that results match on both sides of the threshold, with and without weights. In particular a size just above 2^15 with empty weights should give the same result as the numbered path.